When a chunk in a J2 container claims more compressed bytes than the file holds, the reader currently treats the missing bytes as zeros. It then decompresses as if those zeros were data. A chunk that lies wholly past the end turns up as a confusing zlib "Data error", as though the file were corrupt, when really it is cut short. The wanted behaviour is this. A chunk past the end inflates only from the bytes that are actually there, and only when its stream ends within them. Otherwise opening the file fails with a read error ("Stream read error"). No bytes are made up for the missing part. Streams that were inflated before the failing chunk stay intact.

Today, when a chunk's CompressedSize reaches past the end of the source, DecompressChunk pads the shortfall with zero bytes. A stream that completes inside the real bytes inflates fine, and the padding is never looked at. A chunk that lies entirely past the end, however, is fed nothing but zeros. Zeros are no zlib stream, so the caller sees EZDecompressionError "Data error". The file test named AChunkPastTheEndReadsAsZeroBytes pins exactly that. The message misattributes a truncated file to corrupt compressed data. The zero padding is also made-up input that might, in principle, decode into something.

My fix is to stop inventing bytes. DecompressChunk inflates only what the source holds. If the stream reaches its end inside those bytes, the chunk succeeds and the overhang is ignored. If the source runs out first, it raises EReadError "Stream read error". I could keep zero padding and just remap the zlib error. That would still decode fabricated input, though, and could blur a genuine data error that occurs before the end. So a corrupt stream that fails inside the real bytes must keep raising "Data error".

There are several edge cases. The first is a chunk wholly past the end, with or without a huge declared size such as INT32_MAX. The second is a header cut off after one byte. The third is a stream cut in half, whether declared at its true uncompressed size or at something far larger. In the larger case the declared size must not make the reader fabricate or keep partial output. The stream for that chunk should end up empty, at Size 0, while earlier streams keep their bytes.

In this file I rename the test to AChunkPastTheEndInflatesOnlyWhenItsStreamEndsInTheFile. The "beyond" case now expects a read error, four streams, and an empty fourth stream. I also add a loop that halves the last chunk's compressed bytes with UncompressedSize at 800 and at 5000000. Each time it checks for the read error, that stream 2 is intact, and that stream 3 is empty. The hostile-input tests' DataErrorInNextChunk outcome and the companion's expected error lines probably need the same rename to a read error. The DecompressChunk unit test becomes a table of these cases.